The demo data writes purchase vouchers straight into Compra1 and Compra2 and pre-computes each product's relative stock on its own. Purchases should instead be saved the way their form saves them, so the stock is received through the real save path. A test should confirm the stock equals the purchased quantities.

Right now `basicos()` builds a hash by summing every demo purchase line's quantity per basic code. It then writes that sum, rounded to zero places, into BAS:STOCK_RELATIVO. `compras()` afterwards adds the header and line rows with plain `add` calls. The stock is therefore a second copy of the form's logic, and nothing checks that it matches what a real save would do. I'd rather have `basicos()` write a zero stock. `compras()` should then open Basicos, Compra1 and Compra2 through the session's relation managers and save each voucher in its own transaction, as the purchases form does, so the line hooks add the quantities. That drops the QHash include and brings in the purchases save header.

The test sums COM2:CANTIDAD by COM2:CODIGO_BASICO from the written Compra2 table. For each Basicos row it compares BAS:STOCK_RELATIVO to that sum rounded to zero places, and to zero for products never purchased. It also asserts that the number of products with nonzero stock equals the number of distinct purchased codes. Any missed or doubled receipt then shows up.